The status page lists pending fuelings by opening the same pending-fuelings file that the capture writes. Every open goes down the capture's path, which creates, repairs or quarantines the file. A page that only looks should never alter the capture's data. When it cannot read the file, it should just report an error and leave the file alone.

Right now `AbastecimentosPendentes` has one way to open the file. `abrir()` treats an empty file as one that someone else emptied, and `criar()` makes the file or separates a damaged one. So any instance, including the one the status panel builds for `lerArquivoPendentes`, can create, repair or quarantine the capture's file. That is wrong for an onlooker, and it could race with the capture writing. I'll let the constructor take an access mode that defaults to writing, so existing callers keep their behaviour. When the mode is reading, `abrir()` skips the checks and creation and opens the file with sqlite's read-only flag.

If the open fails, I still have to close the handle sqlite may have allocated and reset `db_` once `falhar` throws. A scope guard does that cleanly. I also set a busy timeout, since the capture may hold a lock. Because `db_` stays null after a failure, the next use tries to open again. The panel side probably needs to construct its instance in reading mode, and that needs a look. Tests should check that a missing file raises `Erro` and is not created, that an empty or damaged file is left untouched, and that rows written by a writer are listed.